Report commands that accept a text filter, such as a client, goods name or account, currently pass an over-long value straight into the search. A 100,000-character client gives SQLite's raw "pattern too complex" error and takes PostgreSQL 12–25 seconds per report. Such a value can never match, since it is longer than the column it filters. It should instead be refused at once with a plain message naming the field and its character limit.

Today a report filter like --client, --goods-name or --account goes into the query as a pattern however long it is. A value longer than its column can't match anything. It still costs a slow scan on PostgreSQL and a cryptic engine error on SQLite. The right answer is to check the length against the column before any query runs and refuse with the same kind of message the required-client check already gives, with exit code 1. The messages are "“客户”不能超过 255 个字符！", the same for “货品名称”, and 50 characters for the account. Counting characters rather than bytes matters, so a name of 256 CJK characters must fail on character count. Blanks around the value probably shouldn't count, as the goods catalogue search treats them.

The test data should cover the extreme 100,000-character client, a goods name one character past 255 and an account one past 50. Each should return code 1 and a message that contains the expected refusal. Other report commands and the document CLI pickers probably need the same guard, and I still need to look at which columns each filter maps to.